When a participant we already know announces itself again, we never answer it. We answer only the first announcement we hear. If that one answer is lost, a peer that started announcing before it knew anyone may not learn of us until our next periodic announcement, and that period can be long (30 seconds in the test setup). Known participants that have not yet answered our SEDP endpoints should have their repeat announcements answered too. The answers must be spaced at least one initial announce period apart and limited to a few in total, so a silent or nonexistent peer costs us only a handful of datagrams. Once the peer answers, we stop.

Today `handle_spdp_datagram` inserts the announcement into the participants cache. When the outcome is `Added`, it calls `introduce`, which starts SEDP toward the peer and replies at once with our announcement to its metatraffic locator. Any other outcome only refreshes the entry. The test `NewParticipantIsAnsweredAtOnce` pins this down: the second announcement gets no answer. The weakness is that the single reply is sent over UDP and can be lost. The peer may be announcing precisely because it knows nobody yet. If so, it has no other way to reach us until our next `spdp_announce_period` tick.

I want to answer a known peer again only while it plausibly does not know us. The best signal for that is whether any of its SEDP readers has answered ours. I'll ask the SEDP side through `answered_by`. It probably returns an optional that is empty when we serve no SEDP readers for that peer, which is why I compare it with false rather than testing its truth. Answering every repeat announcement would be wasteful, and it would let an unanswered or spoofed locator pull unlimited traffic from us. So each answer is paced by `initial_announce_period` and capped at a small total of five, which counts the first answer made on insertion. I'd rather keep that state on the cache entry, as an answer count and the time of the last answer, than add a separate map or a timer. The entry already lives and dies with the participant, so eviction, expiry and re-adding reset the state naturally. A new `take_answer` checks the limit and the spacing, and records the answer in the same step under the cache lock. On insert, the entry starts at one answer sent at `now`. The same `now` feeds both insert and `take_answer`.

Edge cases: the cache may have evicted the participant between the two locks, in which case `take_answer` simply returns false. The comparison is "now is earlier than answered_at plus interval", so an announcement exactly one period later is answered. The interval addition saturates. The header comment describing the SPDP handling rules also needs the new behaviour spelled out.

In the test, I'll set `initial_announce_period` to 300 ms and shorten the collect windows to 100 ms. An immediate repeat announcement must go unanswered. Six further announcements, each after a 350 ms sleep following the previous 100 ms collect, must yield answers 1, 1, 1, 1, 0, 0, which makes five answers in all. A second peer that sends an SEDP acknowledgement after our first answer must get no answer 400 ms later. The crafted peer probably needs a `sedp_acknowledgement` helper, which still needs a look.